Each subcommand's `--help` ends with an "Exit status:" section typed out by hand as a block of text: the numbers, the two-space indent, and the extra indent on continuation lines. The table command has its own copy. These copies can drift from the real exit codes and from each other's layout. The table command's help should keep its current meanings and look. Its section should be built the same way as the other commands' sections, so that all of them stay consistent.

The table subcommand's footer is one literal string. It has the note about rows coming in the order of the 25 command types, then a blank line, then "Exit status:". Under that are rows for 0, 2 and 3, with the number and its indent written into the text. The shared exit header now declares an ExitMeaning pair and an exit_status_help function that renders a span of pairs. A line break inside a meaning continues under the text. So I give table its own kExits array with Ok, Usage and Fault. I leave out Negative, because table never returns it. I write the Fault meaning with a single embedded newline, and the renderer adds the indent. I could have pointed at the tool-wide kExitStatuses. But those rows describe lookup and check, and they list status 1, which table does not use, so per-command meanings are the right fit.

The footer becomes the row-order note, then "\n\n", then the rendered section. The first part has to be wrapped in std::string, because two literals cannot be added together. The new array also needs its include. A test should compare table's `--help` footer with the old text. It should check the numbers, the indent of the continuation line, and that status 1 is absent.